When the TIFF image writer overwrites an existing file, the result does not keep the old file's permissions. A file set to 0640 can end up with different mode bits. Also, with overwrite on, a target that is a directory must not be renamed over; the write should fail instead. Saving voxel matrices already handles both cases, and the image writer should behave the same way.

ImageWriter::write currently makes its own temporary sibling next to the target. It opens that file O_EXCL with mode 0666, hands the descriptor to TIFFFdOpen, and renames it over the target at the end. It never copies the old file's mode, so a replaced 0640 file ends up with whatever 0666 minus the umask gives. VoxelMatrix::save does its own version of the same steps, and that version does call fchmod and refuses directories. I'll move this logic into one shared ReplacementFile helper used by both writers, rather than add another fchmod to ImageWriter. The helper opens the sibling, keeps the target's permissions, refuses directories, lets a caller release() the descriptor when something else owns it, and does sync() and commit(). If the helper is abandoned, it removes the sibling.

The image writer test should check three things: after an overwrite the mode is still 0640, overwriting a directory throws "Cannot open file for writing", and the directory still exists afterwards. The helper needs its own tests too, covering an abandoned write, a released descriptor, and refused targets.